The reporter's per-thread data is created on first use, and that first use is often the capture path itself: probing, taking a carried exception, or looking up the raising stack. That means a process-heap allocation can happen in the middle of a raise, at a point where the heap may not be in a usable state. Thread data should already exist before anything on the capture path needs it. When it is missing, capture should carry on without it instead of allocating. Reports should not depend on allocation succeeding at the worst possible moment.

Today `CurrentThreadState` checks the TLS slot and, when it is empty, `HeapAlloc`s a zeroed block, constructs a `ThreadExceptionState` in it and stores it in the slot, while preserving the last error. `ProbingScope`, `RaisingStackForReport` and `TakeCarriedException` all go through it. So the first exception on a thread is also that thread's first allocation of reporter data. That work happens inside the raise, which is exactly where we don't want to touch the heap.

My plan is to give the block to the thread before it runs any code. The CreateThread hook already allocates a launch record, so it can also set aside a block through a new function. `ThreadStartWrapper` adopts that block as its first act. If the thread somehow already has a block, the wrapper frees the spare one. If `real` fails, `OnCreateThread` frees it together with the launch. The capture path then uses only `ExistingThreadState`. In this file, `ProbingScope` switches to it, and so do the two carried-stack functions elsewhere. The allocating `CurrentThreadState` and `ReleaseThreadState` move to a separate blocks file, so this file keeps only code that never allocates. It stays the route for the main thread at start-up and for threads the hook never saw. `ReportRunsOnThisThread` belongs with the other state readers, so I move it here from the report-state file.

Edge cases come from this. A thread with no block now skips the `Probing` flag and the carried-stack bookkeeping entirely. `NewThreadState` can return nullptr, so adopting null must be harmless, and I still need to confirm that `FreeThreadState` tolerates nullptr. Tests should pin down three things: a hooked thread has state before its start routine runs, a failed create does not leak the block, and a thread with no state gets through probing and capture without allocating.